Reloading the headless service's configuration (SIGHUP) currently treats almost any settings edit as a full restart. Changing only the mail recipient, for example, stops monitoring, drops every connected remote client and ends an alarm that is in force. A routine edit should not interrupt a running service like that. After a reload, only what actually changed should be taken up. A new mail address or new alarm limits must leave the running alert and the remote clients alone. A change of the copy's role (local/remote, server/client, server host) should still restart, as it does on the desktop.

Today `reload()` builds a copy of the new `ServiceConfig`, puts back the old `source` and `mqtt`, and compares it with `config_`. If anything else differs it calls `apply(next)`. `apply` mirrors closing the desktop settings panel. It stops `cycle_`, calls `link_.closeAll()`, clears `ClientConnected` and `AlertDismissed`, pushes monitor, alarm and mail settings, then starts the mode again. So a one-field edit to `[mail]` costs the user the remote client and the alert state. The all-or-nothing comparison on `ServiceConfig` is the cause.

I want to compare what the core actually consumes, not the raw config. So I'll pull the translation out of `apply` into a free `settingsFor(config)`. It returns a `ServiceSettings` holding the `MonitorSettings`, `AlarmSettings` and `MailSettings` exactly as `apply` builds them now, so both paths share one mapping. `apply` then calls it and sets the three parts. I'll move the mode start and the listen-failure notification into `startSettingsMode()` so `apply` reads as "stop, set, start".

A new `applyChanges(next)` computes the settings for `config_` and for `next` and handles each part on its own. A mail difference goes only to `alarm_.mailer().setSettings`, and an alarm difference only to `alarm_.setSettings`. If the monitor settings are equal it stops there. If the role changed (any of `local`, `remote`, `server`, `client`, `serverHost`), I fall back to `apply(next)`: a different role is a different start, and keeping connections across it makes no sense. Otherwise I call `cycle_.setSettings` in place. If `logEnabled`, `dailyLogFiles` or `title` changed, I also call `cycle_.chooseLogFile()`, since those decide which file is written. I prefer this over extending the old "copy and blank out" trick. That trick only says whether something changed, not what, and each new exception would have to be patched in by hand.

The comparisons need equality on the settings types. I'll default `operator==` on `MailSettings`, `AlarmSettings` and `MonitorSettings`, and on `Thresholds`, which the alarm settings probably contain, because a defaulted comparison needs its members comparable. `reload()` keeps its separate handling of `source` and `mqtt`, still calls `startPublisher()` when `mqtt` differs, and then calls `applyChanges(next)` before storing `config_`.

Some edges need care. The old check compared the whole config apart from `source` and `mqtt`, so any other field that does not feed one of the three settings structs used to force a restart and now does nothing. I should confirm no such field needs a restart. I also need to check what `alarm_.setSettings` does to an alert in force when only limits change. My intent is that it does not end the alert, but that depends on its implementation. Likewise, `cycle_.setSettings` on a running cycle should probably pick up things like decimals or input unit without a restart, and that needs a look too. When the role changes, `apply` resets mail and alarm again, which is redundant but harmless.

The test should run the real headless process as a server with the alarm enabled and a maximum below the simulated temperature, and wait for "alarm raised". It then connects a TCP client and sees data arrive. Next it rewrites the config with only the recipient changed and sends SIGHUP. After "configuration reloaded", the client must still receive data and be connected, and the journal must contain neither "dropped" nor "alarm cleared". A clean exit on SIGTERM closes the test.